Rules and the sheet query each parent field's concrete type on every re-evaluation. Only pull-downs have a cheap virtual shortcut, and every other kind still pays for a dynamic_cast. Any field kind should be cheap to ask for, including base kinds like an edit field, and every caller should use the same way of asking.

Right now CParameterField has a virtual AsPulldownList that returns null, and CPulldownListField overrides it to return itself. Its comment says rules ask this of every parent they test, too often for a type query each time. Other kinds go through FieldAs, which presumably does a dynamic_cast. So there are two ways to ask the same question, and only one kind is fast. Adding another As* accessor for each class would grow the base interface with every new kind.

I'll replace the accessor with a virtual Kinds() returning a bitmask. Each field class gets its own kind bit and ORs in its base's bits. CDigitStringEditField and CNumEditField therefore both carry CEditField's bit, so FieldAs can test kinds & T::kKind with no cast. Every AsPulldownList caller moves to FieldAs<const CPulldownListField>, including CopyFrom, the field-state and undo code, and the tests. Subclasses that don't override Kinds() inherit it: CYesNoPulldownListField, for instance, reports its base's bits, so FieldAs will find it. A test should pin down that FieldAs agrees with dynamic_cast for every concrete field class.